The program keeps the log's password in memory while it runs. If the process crashes, the system may write a core file that holds a copy of that memory, password included. The program should ask, once, never to write a core file for itself. It should report whether the system agreed, and a test should confirm this without leaving the test program changed.

The secret text code already takes care that a password lives in one copy, handed over on a move and emptied once released. A crash dump ignores all of that, because it copies the whole address space to disk. I will add a function, keepMemoryOutOfCoreDumps, that returns whether it succeeded. It sets RLIMIT_CORE to zero for both the soft and the hard limit, so the limit cannot be raised again later. It also clears the dumpable flag with prctl. I want both steps because the core limit alone probably does not stop every kind of dump, for example when core_pattern pipes the dump to a handler. Where the program calls the function at start-up still needs a look.

Lowering the hard limit cannot be undone in the same process. So the test runs in a forked child and leaves the test binary as it was. The child uses _exit so that gtest's handlers do not run twice. Its exit code tells which step failed: 1 if the function refused, 2 if a core limit is still set, 3 if the process is still dumpable. The parent checks that the child exited normally with 0.